The firmware-armed indicator in the main window ignores the state value it is notified with and always re-reads the session. The toolbar button and its hint should reflect the armed state that is actually reported in the notification.

Right now `FirmwareArmedChanged(bool)` throws away its argument and calls `ShowFirmwareArmed()`, which queries `session_.FirmwareArmed()` and updates `portToolbar->ShowFirmwareArmed` and the tooltip on `btnFwUp`. If the notification is delivered queued, or the session's state moves on before the slot runs, the UI shows whatever the session says at that moment rather than the transition being reported. It also hides which call is the authoritative path.

I'll turn this around. `FirmwareArmedChanged(bool armed)` becomes the single place that updates the toolbar and the tooltip, applying `Text("info_FwArmedHint")` when armed and an empty string otherwise. `ShowFirmwareArmed()` stays for the initial or explicit refresh and just forwards `session_.FirmwareArmed()` into it. Both entry points keep working, and the rendering logic lives in one spot. A test should emit the changed signal with true and then false and check the button state and tooltip follow the value passed, independent of the session.